Status codes can only be turned into a human sentence such as "read only" or "malformed message". Logs, test failures and debugging output often need the symbolic enumerator name instead, like READ_ONLY, so a reader can match it to the Status enum and grep for it. Today every caller that wants this writes its own switch, and those copies drift out of sync with the enum. The header should offer a lookup that returns the enumerator name for any status byte and returns "UNKNOWN" for codes outside the enum. The existing prose lookup must keep working exactly as before.

Right now statusText is one switch over the Status enumerators. Each case returns a short prose string, and anything that does not match falls through to "unknown status". No function maps a code back to its enumerator's spelling. If I add one as a second switch, every status would have its text in one place and its name in another. The next person who adds an enumerator could update one switch and miss the other.

I want both facts about a status to sit together. My plan is a single constexpr table in the anonymous namespace. Each row carries the Status value, its name and its prose text. A small helper, statusRow, scans the table linearly and returns a pointer to the matching row, or nullptr if none matches. statusText and the new statusName become thin wrappers around it. With fourteen entries a linear scan costs nothing that matters, and unlike a table indexed by code it does not depend on the values being dense or starting at zero. An X-macro would also keep everything in one place, but a plain table reads more clearly and is easier to step through in a debugger.

The edge cases are the codes not in the table. statusText must still return exactly "unknown status" so current callers and any tests that match on it keep passing. statusName returns "UNKNOWN" for those codes, as the header comment will say. The argument stays uint8_t rather than Status, so a raw byte taken off the wire can be passed straight in. Comparing row.status against it promotes both sides cleanly.

In the header I declare statusName next to statusText and add a one-line comment about the fallback. Callers that currently build names by hand are probably worth a look later, but that is outside this file. A test should check that every enumerator's name equals its identifier spelling, and that statusText output is unchanged for every code. It should also try a code past BAD_VALUE, for example 255, and expect "UNKNOWN" and "unknown status". Ideally it also checks that the table has one row per enumerator, so a missing entry cannot slip through unnoticed.